The MIDI services have no network session today. The midi_io layer needs to configure one, turning it on or off and setting who may connect, and clients need to read that configuration back and be told when it changes. Without this, network MIDI settings cannot be applied, queried or observed through the services.

The C-style file forwards each public call to the process's current services. It covers drivers, ports, sending and I/O errors, but nothing covers network session settings. The services class is getting a NetworkSession struct with an enabled flag and a raw uint32_t connection policy, plus networkSession(), changeNetworkSession, and add/remove observer methods. So the C layer needs six thin wrappers: get and set for enabled, get and set for the policy, add an observer (returning a uint64_t token), and remove by token. The declarations probably go in a new network_session header, which this file must include. The setters go through changeNetworkSession with a small lambda. They do not write fields directly, so the services can compare old and new values under their own lock and notify observers only when something actually changed.

The test should pin down several things. Defaults are disabled with policy 0. Each configuration reads back exactly. Setting the same value twice announces nothing. Disabling counts as a change. After the observer is removed, it hears nothing more once the system drains.